The anime detail panel shows only the caption and the watched and new counts. It does not show the basic facts about a series: its media type, airing status, season, air dates, genres and the user's own tags. Users have to look these up elsewhere. The panel should show these facts as a short block of text, and it should leave out anything that is unknown.

The panel helpers here already turn a TAnime into short strings. PanelCaption cuts long titles, and TypeBadge maps series_type to abbreviated names such as "Spc". Nothing yet builds the descriptive facts. I'll add a pure helper that returns a newline-joined block, so it stays testable like the other helpers. The first line joins the full type name, the airing status and ReadSeason() with a middle dot. I use a separate full-name table instead of reusing TypeBadge, because the badge abbreviates "Special". The type index is range-checked to 1..6 and the airing index to 1..3, so out-of-range values are skipped instead of read past the table.

The "Aired" line appears only if the start or the end date is set. A missing or invalid side shows as "?" rather than dropping the whole line. Genres are split on commas, empty parts are skipped, and each is trimmed, so "Action,Adventure" reads as "Action, Adventure". Tags are shown as stored. A default TAnime should produce an empty string, which probably depends on isNoDate treating a default QDate as no date, so that needs a check. The header gets a declaration. The test should pin the full string for the sample item and the empty result for TAnime(). Wiring the text into the panel widget still needs a look.